When a changed block is saved, a field's old text is kept if it still reads as the value, and most changed values are ruled out at a glance from the field's last 8 bytes. Fields shorter than 8 bytes, such as unpadded depths like "990.0", are never checked that way, so every one of them probably takes the slower full comparison. Such fields should get the same quick check as padded ones. Saved output must not change: rows whose values stayed keep their lines and changed rows get new ones, whether or not depths are padded.

Today CannotReadAs gives up at once when the text is shorter than 8 bytes: it returns false, which means "not told at a glance", so the caller has to decide by the full comparison. That is correct, but it means a file whose depth column is written without padding, like "990.0" or "1002.7", never benefits from the word trick. The trick copies the last 8 bytes into one word, XORs with ASCII zeros, shifts by the point position and looks at the units, point and decimal digits. Under its own rule a blank or a sign in the units place stands for 0, so a short field is equivalent to the same field with blanks in front of it.

So I will build that word for short fields: start from eight blanks and copy the text into the high end, so its last byte stays highest, as the normal memcpy leaves it. The point bits counted from the text's end stay the same, and the rest of the function needs no change. Putting this in a separate noinline, cold helper keeps the common 8-byte path a single load. I will make the short-field handling a template parameter rather than a runtime flag, so call sites whose fields are known to be wide keep the plain early return and pay nothing for it. The alternative, padding every field into a temporary buffer, would put a copy on the hot path for every field.

Edge cases: a text of 0 bytes copies nothing and reads as all blanks. A sign sitting right before the point, as in "-0.5", stands for a 0 units digit, which the existing rule already covers. A negative point still returns false before anything is read. I also pack ColumnState a little, keeping a pointer to each column's values from format_.Data(c) and storing the point bits as int8, since the writer touches these per column per row. The places that choose which CannotReadAs to call, and those that read pointBits and widePointBits, still need a look so they match the new types.

The existing test OneDecimalTextsKeptInAChangedBlock only writes depths with "%10.1f", so every field is at least 8 bytes and the new path is never reached. I will run the same scenario twice, once with that format and once with "%.1f", under SCOPED_TRACE so a failure names the format.

The test should pin down that, in both layouts, only the altered rows differ after saving, and every other row of the second block keeps its line. That includes A texts such as 4999999.9 and 16777217.0, whose floats lie a little off the text. It also includes the short unpadded depths, which now go through the short-field word.